The benchmark still carries private copies of things the program owns: it writes the configuration file itself in a hand-typed format and finds the time clock window's widgets by raw object-name strings such as "cmdGo" or "tdbPersonnel". It also still uses older names for the start-up module, the start-up step, the days-shown constant and the way a database is opened. If the window or configuration format changes, the benchmark breaks or quietly measures the wrong thing. It should follow the program's own names and configuration writer, and talk about "start-up" rather than "form load", with the same behaviour.

Today the benchmark's writeIni opens a file called PelmarEmployee.ini in the given folder and writes a hard-coded [PELMAREMPLOYEE] section with a Message line holding the database folder or server URI. It throws "cannot write the configuration file" if the open fails. The Station class and runOnce drive the window by object names typed as literals: Timer1, tdbPersonnel, tdbPassword, cmdGo, cmdTimeLog, cmdReview, chkLimit, cmdWhereIs, lblTotalHours. None of these literals is tied to the window's source, so renaming a widget there would only show up when the benchmark fails to find a child, or as a null dereference.

The window test support has the same duplication, and it is moving to a shared header of control names and to the configuration module's own file writer. The benchmark should use the same ones. I'll include the controls header and pass controls::Timer, controls::NameList and controls::Password to findChild. These are probably plain char pointers, so findChild needs QString::fromLatin1 around them, as the test support does. The helpers control, label and expectCaption already take C strings, so they can take controls::GoButton, ClockButton, ReviewButton, RangeBox, WhereIsButton and TotalHours directly. writeIni becomes one call to config::createFile with the folder joined to config::FileName. Keeping a hand-written copy of the format would be the same drift I'm trying to remove.

One thing changes when writeIni delegates. The old code threw a runtime_error on a failed open, and the caller catches that. I need to check what createFile does on failure. If it throws or reports an error in some other way, the child start-up process should still exit non-zero so that startUpMemory reports "the start-up process failed" instead of measuring a window that found no configuration.

The start-up module has moved, so the include changes from app/startup.h to workplace/startup.h. The constant the board benchmark uses becomes Workplace::DaysShown instead of TimeClock::DaysShown. The day range passed to m_bare.board should stay today minus that constant. undoEarlierRuns should open the database through Database::open rather than building an Engine first. The bare comparison's formLoad is probably renamed startUp on the bare side, and the call in runOnce has to follow it.

For consistency I'll also rename appFolder to programFolder, and childFormLoad to childStartUp. The hidden child option changes from --child-formload to --child-startup. That option is written in two places: parse reads it and startUpMemory passes it to QProcess. Both must change together, or the child would not recognise its own flag and would run the full benchmark. Then it would probably fail the 120000 ms wait or print the wrong output. No user types this flag, so renaming it breaks nobody.

Nothing here should change what gets timed or checked. The steps, the expected message counts, the "Clock IN"/"Clock OUT" captions and the "Total Hours" text check all stay as they are. To confirm, I'd run the window tests, which now share the same control names and configuration writer. Then I'd do a benchmark run in which every step passes its expectMessages and expectCaption checks and the start-up memory children exit cleanly. That would show the names resolve and the configuration file is still read the way the window expects.